In the test widget's event handler, the mouse press and mouse release cases each repeat the same long expression that records the event with its x position. Only the word differs. The two cases should share one recording so that they cannot drift apart, and what the test records should stay the same.

Today `event` handles `QEvent::MouseButtonPress` and `QEvent::MouseButtonRelease` in separate cases. Each pushes onto `seen` a string made of "press " or "release " followed by `std::to_string` of the `QMouseEvent`'s `position().toPoint().x()`, then returns true. The casts and the formatting are duplicated, so a change to one case could easily miss the other. The same cleanup is being done elsewhere, where a repeated push, iterate and finish sequence around the asynchronous secret calls is being folded into a shared helper.

I plan to let the press case fall through into the release case. The shared body picks the prefix by comparing `event->type()` against `MouseButtonPress` and returns true once. A small helper function would also work, but for two labels a ternary inside the merged case is simpler. The strings in `seen` must come out exactly as before, "press N" and "release N". The existing tests that compare `seen` should keep passing unchanged, and that is the check. The `KeyPress` case is left as it is.